When the current folder holds a file whose name matches a button's text caption, in any letter case, the push button shows that picture instead of the word. This is wanted for ordinary buttons, but message and confirmation boxes break. A file named "ok" or "Yes" next to the program turns the OK, Yes, No or Cancel buttons into pictures, widens the buttons and stretches the box. The box buttons need a way to keep their captions as words while still treating a numeric caption as a picture. The normal file-name behaviour of other buttons must stay unchanged.

Today `KvPushButton::measureRows` decides per row whether the content is an image by calling `IsImageContent` on it. That check evidently accepts a string naming an existing picture file, case-insensitively, so a caption such as "Go" becomes a bitmap when a file "go" sits in the working directory. The message box code in `RunBox` creates plain push buttons from the caption table, so it inherits this behaviour. A stray "OK" file is enough to replace the button's word with the picture and resize everything.

I don't want to change `IsImageContent` itself, because ordinary buttons rely on a text naming a file showing that file. Instead I'll give the button a member, `textCaptions`, that the caller sets before `create`. While it is set, a row counts as an image only when its content is a number, so bitmap resource IDs keep working. Any string stays text. `resetMembers` must clear it back to false with the other state so that a reused button doesn't carry it over. `RunBox` sets it on each answer button.

The tests should cover both sides. For the button, one case puts a BMP named "go" in a temporary folder and checks that the caption "Go" becomes a picture. The button should grow to 210 by 110, which is the 200 by 100 picture plus its margins. With the flag set, the same caption stays a text static at the requested 80 by 30. A numeric caption such as BITMAP_FACTORY stays a picture even with the flag set. For the boxes, files "ok", "Yes", "NO" and "cancel" are created, and each button should still show its word and stay 80 wide. The box should not grow to picture height. The tests chdir into the temporary folder and restore the working directory afterwards.